When synced data cannot be decoded, the user sees the JSON library's raw error text in the sync status. That text is technical, and it can quote the input the parser last read, which may be part of a note's text. Users should see a plain sentence instead. For a bad fetched record, that sentence says iCloud holds content Yelk cannot read. For other stored data, it says some of the library's data cannot be read and points to the log. The decoder's detail should go to the log, with the quoted input cut off, so problems can still be diagnosed.

Today this download file has a local `decodedContent` template that catches `json::DecodingError` and throws `YelkError::unavailable` with a fixed sentence. The parser's detail is dropped entirely, so a broken record leaves nothing to diagnose from. Some paths also bypass it. `resolveFetched` calls `decodedRecord<Note>` directly, so a decoding error there carries the raw message out. The file's `attention` helper and `SyncCoordinator::userMessage` both fall back to `failure.what()` for any std::exception. Any decoding error that escapes elsewhere, such as one from reading the held-back set in metadata, therefore lands in the status label as a `[json.exception.parse_error...` string.

I'll move the record decoder onto `SyncCoordinator` as a static template that takes the record name. Its catch calls a `[[noreturn]]` `refuseUndecodable`, which logs the record name with the decoder's detail and throws the same unavailable sentence. That lets `resolveFetched`, which lives in another file, share it. For the leak through messages, a single `plainMessage` will replace `what()`. It passes messages through unchanged except for a `DecodingError`, which it logs and turns into the "details are in the log" sentence. The attention helper here will call it too, so both message paths behave alike. The logged detail is cut at "; last read:" so note text never reaches the log. The call sites in `receive`, `receiveNote` and `receiveAttachment` pass `record.recordID().recordName`.

A test should cover three paths: a fetched broken note record, a corrupt held-back metadata blob, and a broken record met during protection resolution. For each, it should pin down the exact sentence shown, that no status label contains "json", and that exactly one log line is written and it contains the parse_error marker. The one-line check matters: the error must be logged where it is refused, not again on the way out.